When a later feature, such as a subtraction, splits a face or an edge into pieces, the original name and tag should stay with the largest piece. This should hold wherever the smaller pieces fall, and whether the tools cut one at a time or together in one subtraction. A reference made before the split, for example to a block's top face or to one of its top edges, must find the same piece in every later build. Otherwise such references drift between builds, and features that depend on them can attach to the wrong geometry.

The test fixture already lets me build a block, subtract tool bodies with QX_MODL_create_subtract, and ask the box of a face or edge tag. Which piece keeps the name after a split still needs a look. It probably depends on tool order, on which piece is produced first, or on which piece holds the original corner. If so, cutting the tools one by one and cutting them in a single subtraction can hand the name to different pieces. The rule I want is that the largest piece wins: by area for a face, by length for an edge. That depends only on the result, not on the order of the cut. A rule like "the piece that holds the original start or lowest corner" would look simple, but it moves the name onto a sliver whenever a cut lands near that corner.

For the test I use a 100 x 80 x 20 block with two slots across it, one at x 10..20 and one at x 60..62, each running through the full y range and dropping into the top face from z 15. The top face then splits into three pieces, 10, 40 and 38 long in x. The top edge along y = 0 splits the same way. I chose the layout on purpose. The smallest piece holds the original minimum corner, so a corner rule fails. The 38-long piece holds the far end and is only slightly shorter than the winner, so a rule that picks the last or trailing piece fails too. The test loops over both cutting modes under SCOPED_TRACE. It asserts three upward planar faces at z = 20, and it asserts that the original top and edge tags now have the boxes of the x 20..60 piece.

Ties between equal pieces need a fixed tie-break so rebuilds stay stable, but this test does not cover them. Faces and edges should follow the same rule, which is why the test checks the edge alongside the face.